The lot-number editor builds its own dialog plumbing. It sets its own window flags and title, centers itself on screen when shown, and spells out the guidance caption for its warning. These should behave the same way as in the other forms, from one shared place, so the dialogs stay consistent and this form stops duplicating that setup.

Right now TLotEditForm derives straight from QDialog. Its constructor passes Dialog, CustomizeWindowHint and WindowTitleHint and then sets the title "ロット編集". It overrides showEvent to call the base handler, move the window to the centre of the screen's available geometry, and then call FormShow. In btnOkClick, the blank lot-number warning goes through ui::showMessage with the caption "ガイドメッセージ" written out in full. All of this is generic dialog behaviour, so I am moving the form onto ui::FormDialog. It takes the title in its constructor, provides a virtual FormShow that I override, and offers showGuidance for the warning.

With that, the showEvent override and the QScreen include go away. I should check that FormDialog applies the same window flags, centres the window the same way, calls FormShow after showing, and uses the same caption in showGuidance. Otherwise the behaviour drifts quietly.

A test should open the form and confirm that it is centred and that the first lot row is selected when there is more than one row. It should also confirm that pressing OK with a blank cell still shows the warning and moves focus to that row.